A movie in a book can open web and mail links whenever it likes, with no action from the reader: a frame script can send the desktop browser off, or open several windows at once. A mailto link also passes through whole, so a book could have the mail program attach one of the reader's files. A movie's link should open only right after the reader clicks or presses a key in it, one link per such input. A mail link should keep only the fields a message is written with.

Today MovieHost::LinkRequested goes straight to OpenLink. OpenLink checks only MayOpenOutside and hands the URL unchanged to linkOpener_. So a movie's first-frame actions open pages with no input from the reader, and a mailto with attach reaches the mail program. I keep OpenLink for links the reader asks for. It will use a new LinkToOpen, which returns nothing when MayOpenOutside refuses the link and, for mailto, keeps only to, cc, bcc, subject and body. Field names must match in any case and after percent-decoding, since "%61ttach" spells attach. The movie's signal goes to a new OpenMovieLink. In eventFilter, a MouseButtonRelease or KeyPress on movie_ or one of its child widgets starts a QElapsedTimer. A link passes only if that timer is valid and has not run past kLinkAfterInputMs, and then I invalidate the timer so one input lets out one link.

Links that could never open skip this gate and fall through to OpenLink's own refusal log. Refused movie links stop being logged after kLoggedRefusals, so a looping movie cannot flood the log. The tests should cover two things. Unit tests should check the mail fields that are kept and dropped, including uppercase MAILTO and non-mail URLs left as they are. A MoviePlay test should show that unasked links go nowhere, a click lets out only its first openable link, and the attachment is stripped.